When a peer announces an enormous frame (2^62 bytes) and sends only a few bytes of it, a read should not hand back that small fragment early. It should wait until the caller's buffer can be filled from the frame and then return exactly that much. The connection must stay open, with the rest of the frame still to come. The huge-frame protocol test needs to pin down this behavior rather than the early partial return.

Right now HugeFrameIsNotRefusedOnlyCut sends one frame that announces 2^62 bytes but carries only "keep:1\n". It then expects a single rc.Read into a 1024-byte buffer to return just those seven bytes. That makes "return whatever has arrived" part of the contract. The behavior I want is different: a read into a frame waits for as much of the frame as its buffer holds, then returns that much. So the test has to tell "returned early with a fragment" apart from "waited, then filled the buffer". With the current single send it cannot.

I build a payload of "keep:1\n" followed by 2000 'z' bytes and encode the whole frame with the same huge announced length. I work out the header size as the frame size minus the payload size and send the header plus the first seven payload bytes. The read runs under std::async, because it is expected to block. After waiting 300ms, the future must still report a timeout; if it is ready, the read returned part of the frame. Then I send the remainder. The read must finish within 5s without error and return exactly the first 1024 payload bytes. The tail of the test stays as it is: FramesUntilEnd over 300ms yields nothing, showing the connection is cut short but not refused or closed. The second send has to happen before any early return, otherwise the blocked read never completes.